The script round-trip fuzz check is too strict. After one load and save of a file the editor itself wrote, it expects the next save to give back exactly the same bytes. The editor may rightly merge lines made at one time into one line, with their LED words in LED order, so that second save can reorder words without losing or changing any. The check should fail only on real faults: a round trip that changes which words are in the file, or a file that keeps changing and never settles. It should not fail on a one-time reordering.

Today the round trip works like this. It loads the fuzzed file, checks that anything lost is reported, and saves to the "saved" path. It checks that every unreported word is there, then loads the saved file and requires it to load whole. After that it takes a snapshot of `doc->Lines()`, saves to "again", and requires `againBytes == savedBytes`. Last, it reloads "again" and compares the lines. So it assumes that one save already produces the editor's steady form.

That assumption no longer holds once the grouping rule in `Continues` is read the way its comment now reads. An LED the line already holds still starts a new line at the same time, so an LED set twice at one time loses neither word. But lines the editor made at one time can come back as a single line, with their LED words in LED order. Take a fuzzed file that sets LEDs at one time in some order. The first save writes them one way. Loading that save can merge them, and the next save writes them in LED order. The words are identical but the bytes differ, so the current byte check reports a false failure. Probably a fixed point is reached only after that reordering, which is what the new Quarn Controller I case also relies on: a line that used to change at every save must now settle.

I could loosen the check to "same words" at every step, but that would hide real churn. I could also force the first save into canonical order, but that is editor behaviour, not something this harness should decide. So I'll split the expectation into two parts. The second round trip must keep the same multiset of words. A third round trip must write exactly the bytes of the second, and its loaded lines must match. For the multiset I'll add a `SameWords` helper. It splits both byte arrays with the existing `Records` at `profile.WordBytes()` and compares sorted lists. I use sorted lists rather than sets so that duplicate words still count. Three save-and-read pairs are now needed, so I'll fold each `SaveFile` plus `ReadScratchFile` into a `SaveAs` helper that keeps the same failure text, the joined messages.

Order matters in a few places. The lines snapshot has to move. It must be taken after loading "again", not after loading "saved", because the "saved" lines may be the unmerged ones. The final comparison is then against the load of "third". Between those two I also check that loading "again" reports nothing in `notKept`. Otherwise a word dropped on the third load could slip past the settle check only if a save invented a compensating word, which is unlikely, but stating it directly is cheap. I also need a "third" scratch path alongside the others.

The failure messages should stay useful for triage. The words check prints file, saved and again in hex. The settle check prints saved, again and third, so a reproducer shows where the churn is. The header comment needs rewording to say that the round trips settle at the third save, rather than that the second save writes the same bytes.

The fuzz target itself pins down the invariant. Alongside it, the unit test for the Quarn Controller I pattern word naming pulse 2 covers one concrete case. There, the first load reports word 2 as not kept, and a second load-and-save of the saved file reproduces its bytes and keeps everything. If other profiles have similar unwritable styles, they may need the same kind of targeted test, and that is worth a look.